When the second update mode is chosen, the code decides whether to show the channel-choice group box and prompt "Plese Select Update Mode" by checking for product kind 5. That number is hard-coded. The decision should come from what each product kind actually supports, so that any kind reachable over two channels gets the prompt. It matters so this stays right if kinds are added or renumbered.

Right now CheckBox2Click hides BitBtn1 and resets ModuleConnected and ModuleReply. It then shows TeGroupBox3 and prompts for an update mode only when m_state.ProductKind equals 5. Every other kind goes to the else branch. The magic 5 stands for "this kind has two update channels", but nothing in the code says so. The product-selection code is moving its kinds, baud rates and previews onto the product table in image/ProductKinds.h, so this check should read from that table too.

I will look up the kind with FindProductKind and treat a nonzero innerBaud as the sign that it has a second channel. I could compare against a named kind constant instead, but that would still tie the rule to one kind. I still need to check that only the kind formerly numbered 5 has a nonzero innerBaud. FindProductKind may return null for an unknown or unset kind, so that case must fall through to the else branch. A test should check that only dual-channel kinds show TeGroupBox3, and that an unknown kind does not.